The project lifecycle (new, open, save, quit) reaches into the project's Modified flag directly and uses a process-wide file dialog singleton. Because of this, nothing is signalled when a save clears the modified state, and tests have to reset and restore global dialog state around each window. The goal is for each main window to own its file dialog, and for the modified state to be read and cleared through the window's document. The title and modified signalling should then stay consistent however the flag changes.

Right now ProjectLifecycle checks m_window.project().Modified before new, open, openProjectFile and quit. After a successful save, and again after applyValues in newProject, it assigns false to that field directly. askProjectFile also gets its dialog from FileDialog::instance(). Nothing is emitted on the direct assignment, so anyone listening for modification changes probably misses the clear. The singleton is also shared global state, which the window tests have to reset by hand in SetUp and TearDown.

MainWindow now owns a ProjectDocument. project() forwards to it, document() exposes it, and the window holds its own FileDialog and FolderDialog. I'll switch every Modified read here to document().isModified(). Both places that clear the flag, saveInPlace and newProject, get document().markSaved(). askProjectFile takes m_window.fileDialog() instead of the singleton.

I'm keeping project() for reads such as Settings.cboPattern and for everything other than Modified. The header says Modified changes only through document(), so a direct write left here would undercut that. Worth checking: applyValues already clears Modified, so the explicit markSaved in newProject is probably redundant, but it is harmless and keeps the intent visible. The same dialog settings (Filter, InitDir, cleared FileName) now land on a per-window instance, so nothing stale carries over between windows.

Elsewhere, PictureListPanel moves to setDocument/setFileDialog and drops projectModified. The window tests set backends on window->fileDialog() after construction. Tests should pin down three things. askProjectFile's request goes to the window's own backend with the vtmini filter. After a save, isModified() is false and the window's modified path fires. Quit or new with unsaved edits still asks to save.